Points drawn in the library windows come out one pixel off from where they should be whenever they fall to the left of or above the screen origin. The library views convert the scaled world offset to a whole pixel before adding the screen origin. Every other drawing adds the origin first and then converts. The library windows need to place pixels exactly as before, and the other drawings must keep their current behaviour.

Right now ViewTransform::mapX and mapY scale the world offset, add viewportOriginX or viewportOriginY, and pass the sum to ToScreen, which truncates toward zero. For the library windows the truncation has to happen on the scaled offset alone, with the integer origin added afterwards. The two orders give the same result when the offset is non-negative. When the offset is negative and fractional, truncating it alone moves it toward zero, while truncating the sum can land on the other integer. That is the one-pixel error left of or above the origin. I'm keeping the single transform type and adding a per-instance boolean, truncateBeforeOrigin, which defaults to false so existing drawings don't change. A separate transform type or a second set of map functions would duplicate the scale code for no benefit. A small MapAxis helper picks the order, and mapX and mapY both go through it, so map() picks up the behaviour as well. The unmap functions and pixelsToWorld stay in floating point, so they are unaffected.

Adding the origin after ToScreen is int arithmetic, and it could overflow if ToScreen clamps near the int range, so I should check what ToScreen returns at its limits. The code that builds the library window transforms still has to set the flag; I need to find those places. A test should pick a negative fractional offset with a positive origin and check that the two settings differ by exactly one pixel. It should also check that non-negative offsets give identical results under both settings.